When a picture sequence or a contact sheet needs only a few frames spread over a long source, the engine run still reads the whole range in one pass and filters out what it does not want. On long files that is very slow for a handful of pictures. The run should be able to jump to each pick instead. It must give exactly the same frames, in the same order and with the same reported times, as the one-pass run. A stretch with no frame must give no picture. Callers also need a way to say which way the picks are taken, so both can be run and compared.

Right now BuildEngineCommand plans the picks itself, through PlanPicturePicks for sequences and PlanSheetPicks for sheets, and stores them in a FrameTaking. The comment there says plainly that sparse picks are taken in one pass because a run that seeks is not built yet. So AppendInput opens the source once, adding -skip_frame nokey for keyframe picks and an input -ss when frames are taken as they come. FrameFiltersOf puts the picks' selectFilter into the -vf chain, and AppendTrimming bounds the range. For a few picks over an hour of video, that means decoding almost everything just to throw most of it away. PicturePicks already has a Seeks way, so the command has to honour it.

I will open the source once per pick, with an input -ss at the range start plus the stretch start, and repeat the forced input format for each input. I add -copyts -start_at_zero so the frames keep the source's own clock, counted from the file's start. Then a picture-time report tells where each pick lies in the source, and the picks stay in order when they are joined. This is also why pictureTimesFromMs becomes 0 for seeks instead of RangeStartMs. For the same reason, the sheet's SheetFilters get 0 instead of picks.range.startMs, because the timestamps already carry the offset. Times go out with six decimals, to the microsecond, so a stretch boundary does not drift through rounding.

Each input then passes through trim=end at its stretch's end and trim=end_frame=1. The end trim matters because a seek can land past a stretch that holds no frame. Without it, that input would hand over the next stretch's first frame, and the same frame would show up twice. With it, an empty stretch yields nothing. The picks are joined with interleave over all inputs, which should give them in timestamp order. The joined stream then runs through the same filters as before and ends in a labelled pad that is mapped explicitly. I considered keeping -vf with a single input and a select over seek points, but one pass cannot skip the decoding, and -vf cannot take several inputs, so it has to be -filter_complex. Each input's stream comes from the probe's videoStream by its index after the colon, falling back to v:0.

A few things follow from this. AppendVideoCodec must not add its own -map of the video stream when the graph's output is already mapped, so it takes a flag saying the stream is chosen. The seek path adds -dn -sn and returns early from AppendInput, before keyframe skipping and the range seek. FrameFiltersOf leaves out the select and frame-rate filters for seeks, because the seeks do the choosing, and the sheet's filter list drops selectFilter the same way. AppendTrimming is skipped, since each stretch already lies inside the range. When there are no other filters, the size option still has to be appended, as AppendPictureOptions does. The sheet also moves from its own -vf to these shared option paths.

To make both ways testable, BuildEngineCommand gets an overload that takes the picks already planned. The old signature plans them as before and forwards to it. reportsTimes then becomes a plain check: the output is a picture sequence and names are by times.

Tests should run the same picks both ways on generated clips and pin down that the pictures match byte for byte. The reported times, with pictureTimesFromMs added back, should be equal too. A stretch without a frame should leave no picture and no duplicate. A sheet made by seeking should show the right colour in each cell, including for a file whose name contains quotes, percent signs, colons, brackets and backslashes, since the path now appears once per input.